A job reports finished(result) only on a later pass of the event loop, even when it ends in a reply handler. With many jobs running, that delays every report and lets other events slip in between a job ending and its report. Jobs should report as they end, but never from inside start().

Today finish() records the result, cancels outstanding replies and always queues the emission of finished(result_) through QMetaObject::invokeMethod with Qt::QueuedConnection. The only cases that truly need the delay are jobs that end during run() (nothing to send): the caller has not connected yet. Everywhere else the queueing just costs a loop turn. The handler-may-delete concern is what the queue also covered, so the header should require handlers to delete the job with deleteLater(), because the emission happens while finish() is still on the stack.

I want a starting_ flag set around run() in start(). finish() emits directly unless starting_ is set. After run() returns, start() queues the emission if finished_ is set. Keeping the queueing inside start() is cleaner than having finish() work out its own context. Tests should pin down three things. A job that ends inside run() must not emit before start() returns, and must emit exactly once afterwards. A job that ends from a reply must emit synchronously, once. A handler calling deleteLater() must be fine. Any callers that delete the job directly in their handler, or that call abort() and then delete, probably need a look.